The screen-platform checks that run before and just after the QApplication starts report a refusal as a plain string, with an empty string meaning all is well. That is easy to misread. They should report "done, or why the screen cannot be shown" explicitly, as the option parsing and other calls in the host now do.

Today ScreenPlatform::prepare and checkStarted return a QString. An empty string means the run can go on, and any text is the reason the screen cannot be shown. main tests each one with isEmpty. That convention is implicit: a caller that forgets the check, or a refusal that ends up empty, goes through silently. The rest of the host is moving to Result. HostOptions::parse, DayRefusal::isStored, LocalParameters::load and TfrmCadRedz::InicializaForm now carry success or a reason, and this pair should match. So I make both return Result<NoValue>, include Result.h in the header, and rewrite the header comments to read "done, or why".

In the implementation, the local noScreen helper wraps its message in Result<NoValue>::failure. Every early "nothing to report" return becomes Result<NoValue>::of(NoValue{}). That covers prepare when no screen is needed, and checkStarted when no screen is needed, there is no windowing, or the platform is not offscreen.

main then tests the result directly and passes error() to Console::report. It still returns CannotRun on either failure.

A test should pin down three things. A needed screen with both DISPLAY and WAYLAND_DISPLAY empty fails with the noScreen text. A run that needs no screen succeeds. An offscreen fallback after startup fails with the display named.